When the program runs its demo, downloads and screenshots still go to the user's usual folders, so the demo leaves files behind. In demo mode they should go into the demo's own temporary folder, which is removed once the demo is over.

The demo run already opens in English with its own profile, and the test checks that profile's ports and that no error report appears. Nothing in it checks where the Marrowby and Corvath initial directories point, though. Those appear to be the download and screenshot folders. If the demo leaves them at the user's stored paths, or leaves them switched off, its output probably ends up in the user's real folders. The demo already works inside a per-run folder under tmp/ named with the prefix "quillhaven-demo.", so that folder is the natural target, since it goes away afterwards.

I want the demo's own settings to name that folder and enable both initial-dir options. The alternative would be to change how downloads pick their path at runtime, which is less clear. After the run, the test reloads the stored settings with mdSettings::Properties_Load. It then checks that both MarrowbyInitialDir and CorvathInitialDir start with work's "tmp/quillhaven-demo." prefix, and that EnableMarrowbyInitialDir and EnableCorvathInitialDir are 1. It checks the prefix rather than an exact path because the folder name is unique to each run. The code that writes the demo's settings still needs a look.